CDbTableList::ReadDbTable should always release the script file it opens. Today the file is closed only when the read loop runs to the end. If anything during parsing throws, the handle stays open. Over long runs this wastes descriptors and can keep the file locked. Normal results and the obsolete-generator warning should stay the same.

ReadDbTable first rejects directories. It then opens the file with std::fopen and feeds each line through std::fgets into g_szSqlLine, stripping trailing CR/LF before the reader handles it. It calls std::fclose only after the loop finishes. Any exit between open and close skips the close: an exception out of reader.Handle() or the logger fetch, or an early return someone adds later. The handle then leaks. I want the close tied to scope. A try/catch that closes and rethrows would work but is clumsy. Switching to std::ifstream would change the line handling built on a fixed buffer of kSqlLineSize, so I'd rather not touch the parsing.

So I'll hold the FILE* in a std::unique_ptr with &std::fclose as the deleter. The fgets call then takes file.get(), and the null check stays as it is. If fopen fails, unique_ptr never calls the deleter on a null pointer, so nothing goes wrong there. I'll still reset explicitly before the warning printf so the file closes where it did before. The file probably needs <memory> included; I still have to check that. A test should confirm a normal file still returns true and prints the warning. It should also force the handler to throw and check that the file is no longer held open afterwards.